Each of the element record's block-referenced tables is spelled out in several places that must agree: its declaration in Elem, with its extent only in a bracket comment, the step that packs it into the pool, and the list of the record's reference offsets that the device copy follows. Adding or reshaping a table means editing all of them by hand, and a reference left off the device list goes unnoticed. I want each table declared once, with its extent, and the record, the packing and the device's reference list all to follow from that one declaration. The record's layout must stay exactly as it is.

Right now Elem declares every table by hand: REL<REL<double>> sectionEnergy, the four ionSpec arrays of REL<REL<REL<double>>>, the photo-atomic pairs, the ELEMINDEX and GRIDBUCKETS members, and so on. Each extent lives only in a comment such as [nSubshells][ionSpecNE[s]][ionSpecN[s][e]]. The packer repeats the same knowledge in its own calls: Rows for the section energies, Table for excLoss and the other flat tables, a local spectra lambda for the ionization spectra. The length of smallAngleShare is the smaller of sectionN[0] and kMaxSmallAnglePoints, and that rule is written out inline. ElementReferenceOffsets then gives the device copy its own list of the record's references. Nothing ties these three together, so any drift between them is silent.

I will move the declarations into core/elem_tables.h as one list per group: SECTIONS, LOSSES, ION_SPECTRA, ELASTIC, PHOTOIONIZATION, INDEXES, GRID_BUCKETS and the rest. Each entry gives a kind and a name, and a STAGED entry also gives the staged array and its lengths. Elem expands each group with TQ_ELEM_TABLES in the place its members sit now. Plain fields such as smallAngleStart, peAngN and photoionUnionN stay between the groups, so the existing offsetof and sizeof static_asserts (ionQuantileLnW at 10856, sizeof 16784) still hold and confirm nothing moved. The packer expands the same lists. A STAGED entry goes to a recursive PackStaged that packs a flat table with Table, or for an array of rows, zeroes the row references and packs each row with its own lengths, leaving a row of no values null. STAGED_BY_STEP and BUILT entries expand to nothing there, because those tables keep steps of their own. sectionCs and sectionSlope, for example, are packed with RowsKept so their row offsets can be reused for the positron twins.

For the reference list I considered generating offsets in the macro from the declared type names. C++ already knows the types, though, so I prefer overloads of ForEachReference on std::type_identity. REL<T> visits its own place, and an array T[N] recurses over its elements. That covers elasticModelLnEta[2] and elasticQuantileLnT[2]. ELEMINDEX and GRIDBUCKETS hold references among other fields, so each gets an overload beside its definition. The index visits intervalIndex and narrowIndex, where narrowIndex shares its place with the first bins, and the buckets visit first. ForEachElemReference in core/elem.h then expands every group with a decltype and offsetof of each member, in the record's order. The device-side offset list should be built from it. I still need to check how ElementReferenceOffsets produces its vector today and switch it over.

Edge cases: REL<RELROWS<double>> members such as peAngCos are REL at the outer level, so the generic overload visits them, and references inside tables are out of scope by design. Members that are null when a table is not built, like the brems angular tables, still have their places listed. The device copy presumably skips null ones, but I should confirm that. The group order has to match the header exactly, or the static_asserts will fail.

Alongside this, relative.h and the index header need <type_traits> and the new overloads, and the header comment of Elem should point to elem_tables.h for the extents. The comment on ElementReferenceOffsets should name ForEachElemReference.

The test should prove the list is complete, not just consistent. I will pack the same staged elements into a second pool that has one extra record slot, so every table lands at a different relative distance. Then I compare each 8-byte word of the two records. The words that differ must be exactly the listed references that are non-zero, in order. I will also require more than 100 of them per element so an empty list can't pass.